Pasting from the Windows clipboard assumes the CF_UNICODETEXT block ends in a zero. If another program leaves a text block with no terminator, reading runs past the block's end. The read should stop at the first zero or at the block's size, whichever comes first.

Today RequestSelection opens the clipboard, locks the CF_UNICODETEXT handle, and builds the wstring by assigning the raw pointer (text = source). That scans for a terminating zero with no bound. A block another program put there without a zero therefore reads on into whatever memory follows it. The block's real extent is available from GlobalSize, so the fix is to look for the zero only within GlobalSize / sizeof(WCHAR) units and otherwise take the whole block. I'm putting this in its own function, ClipboardBlockText, declared under _WIN32 in the header. It returns std::nullopt when GlobalLock fails, which replaces the found flag. RequestSelection then posts only when a value came back. Being a separate function, it can be tested directly.

The test needs a block with no zero, and the memory just after it has to be non-zero too, or an overread would go unnoticed. So I allocate 1 MiB and fill the rest of the mapping with 'y'. The direct read should give exactly `units` 'x's. Wine's clipboard probably hands back its own copy ending in a zero, so through RequestText I accept units - 1 to units, all 'x'.